The trailing comments in GenerationExtras are aligned wider than the project's formatter leaves them. So the file shows up as reformatted every time someone runs the formatter. I want the struct to match the formatter's output exactly, so formatting checks pass and real edits aren't buried in whitespace noise.

GenerationExtras holds cellMode, fitTexture, fitMaxWidth, fitMaxHeight and sdfSpread. The trailing comments are padded to a column further right than the formatter would choose, and the sdfSpread comment sits in the same block as the others. The formatter seems to align trailing comments only within a run of consecutive commented lines. fitMaxHeight has no comment, so it breaks the run. The result is that fitTexture and fitMaxWidth should align to each other's tighter column, and sdfSpread's comment should sit two spaces after its own semicolon. Nudging the columns by hand would drift again on the next edit, so I'll take exactly what the formatter produces.

This touches whitespace only. No default, member or operator== changes, so behaviour stays identical. Other files, such as ExportContext and the field-drawing code, probably need the same pass, and those should be whitespace-only too. No new test is needed. The existing build and any format check confirm nothing else moved.